The collision benchmarks only measure the collision tree: building it, and querying it with swept spheres against brute-force triangle tests. The world collision update that now runs at the end of UpdateWorld is not measured at all. I want benchmarks that time whole frames of many spheres moving in a room, colliding with each other and with the walls, at several crowd sizes. They should be compared against testing every destination at every step, so the gain from the broad phase is visible and so regressions or non-linear growth with entity count get caught.

Today this benchmark file covers only the tree side of collision: BM_EveryTriangleQueries and its tree counterparts at 1,000, 10,000 and 100,000 triangles. Global::UpdateWorld now ends with UpdateCollisions() rather than a placeholder comment, and that step is probably the most expensive thing a busy scene does each frame. It pairs every moving entity of one type against every destination of another, sphere to sphere or sphere to mesh, and writes records. Nothing here times it. In particular, nothing shows whether the nearby-candidate broad phase actually keeps a frame from going quadratic in the number of entities.

I'll build a fixture that matches how a game uses the engine. It is one mesh shaped as an open room: a floor and four walls, two triangles per quad, each facing inward, typed 2. It holds n pivots of type 1 with radius 0.5, at random positions inside the walls and with random velocities that carry a downward bias, so they hit the floor. Global::Collisions(1,1,1,2) makes the balls collide with each other as spheres, and Collisions(1,2,2,2) makes them collide with the room's polygons. Both use response 2, which the tests suggest is sliding. The room's half-size grows with the cube root of n, so density stays roughly constant and the per-ball neighbour count does not change as n rises. Without that, a larger n would mean more real contacts, and the scaling figure would mix two effects. A fixed seed keeps the runs repeatable.

A frame has to look like a real one. The sweep runs from the position recorded at the last render to the current one, so each ball first goes through Camera::UpdateEntityRender, then TranslateEntity, and only then does Global::UpdateWorld(1.0f) run. I run one frame before timing to settle the start, because the first update would otherwise sweep from wherever the pivots were created. Summing no_collisions after each frame gives a records/frame counter. That is a sanity check that the work is real, that the balls really touch walls and each other, and that both modes produce comparable collision counts.

For the comparison I could write a separate brute-force loop here, but that would measure my loop rather than the engine. Instead I switch the engine's own candidate selection with SetCollisionCandidates(kEvery) against kNearby, from the collision update header. The same UpdateCollisions path then runs and only the broad phase differs. I restore kNearby at the end so later benchmarks are unaffected.

Teardown matters because the world is global. The Room destructor calls Global::ClearWorld(1, 0, 0), so entities do not pile up across arguments and distort the larger runs. Since ClearWorld frees entities, the freed-entity handling for collision records also gets exercised, and the new intrusive record lists are what keep that safe.

Args run 100, 1,000 and 10,000 with ->Complexity() on the nearby variant, so the fitted order is reported and should come out near linear. The every-destination variant stops at 1,000, because at 10,000 the quadratic cost would dominate the whole suite's runtime. Correctness of positions and records is not this file's job; the new world-collision test covers sliding, stopping and the methods. The benchmark only needs to be deterministic and to report the ratio between the two modes.